The firmware rules for which commands a device accepts are scattered. Some live in slot helpers, and some are inline checks in view code that talks to the port directly. Device operations are being pulled out into plain functions over a port. Those functions need one authoritative answer to "does a device of this version take this command?", kept next to the command definitions. A device at exactly 1.5 must keep taking averaging and store-dark but no auxiliary-setting commands.

Today the version rules are encoded twice. The slot helpers VersionAtLeast15 and VersionAbove15 compare slot.version against 1.5f, and the view code calls them before reading or writing auxiliary and averaging settings. The new device-operation functions take a Transport and plain values such as a float version, with no slot. So they can't reuse those helpers without dragging DeviceSlot in. I'd rather state the gate once, in the command table, keyed by command code. Then a caller asks DeviceTakes(CMD_SET_AVERAGING, version) and never has to remember which comparison applies. Set-averaging and store-dark map to an at-least-1.5 gate, get and set aux map to a strictly-above-1.5 gate, and everything else passes. Keeping it constexpr and switching on the code lets the gate be checked at compile time as well.

The slot helpers should then delegate to GatePasses so there is a single definition of each comparison. The boundary is the case to pin: a test should assert that 1.5 passes AtLeast15 but fails Above15, that 1.4 fails both, and that an ungated command like CMD_GET_EXPOSURE passes at version 0. Callers in the operations file (connect limits, settings reads and sends, store dark) then gate through DeviceTakes.